Several places each find where a shown line ends with their own hand-written loop: the sort's title block when it measures the title's first line, and the spell checker when it splits text into lines. If one copy drifts from what the text pane treats as a line end, they disagree with the pane and with each other. I want one shared answer, next to the definition of a shown line end, used everywhere.

Right now `endsShownLine` in the platform namespace says which characters end a shown line: \n, \r, U+2028 and U+2029. Each caller still walks the text itself. The sort code has a private `firstParagraphLength` that scans from 0 and returns the index of the first line end, or the text size. The spell checker's `misspeltWords` steps `lineEnd` forward from `lineStart` in the same way. I'll put one inline function beside `endsShownLine` that scans from a given position and returns the first line end or `text.size()`. Then `titleBlockOf` calls it from 0, and the spell checker calls it from `lineStart`. The spell checker's loop runs while `lineStart <= text.size()`, so the function has to return `text.size()` when `from` already equals it. A plain loop that starts at `from` does that. It finds only the first character of a CRLF pair, exactly like both old loops, so neither caller changes behaviour.

I'm also dropping the two `static_assert`s and their `rules::holdsForEveryUnit` helper from this header. They run a constexpr loop over all 65,536 UTF-16 units, in a header that is probably included widely, so they likely add compile cost. I'd rather keep those two rules, that `surelyWithinShownLine` never passes a line end and that every entry end also ends a shown line, as ordinary tests. Tests for the new function should cover a text with no line end, each of the four end characters, a start position past earlier lines, and a start equal to the size.